Every message issued by any thread is looked up in the catalogue, formatted, given its header and suffix, cleaned, broken into lines and converted for the console while the dispatcher lock is held. One thread issuing a long message therefore stalls every other thread that reports anything. The costly preparation should happen in the issuing thread before that lock is taken. The console output must stay byte-for-byte the same. A message's lines must never mix with another's, each thread's messages must keep their order, and managers derived from the default one must behave as before.

Today msgByAlias and msgByNum are reached once per manager from forEachManager, and the ranking comment puts that under the dispatcher lock. Each call looks the message up, parses it, and then msgMessage builds the header, library, source base name, revision, number and suffix. After that msgFormat cleans the text and breaks it with LBreakString, and output converts it from wide characters to multibyte. The manager's settings sit behind small mutexes: each Locked field has its own, the msgOn map has another, and isEnabled takes the recursive writing lock.

I want the dispatcher to prepare a message in the issuing thread before it takes its lock. That preparation has to read the console manager's settings: clean, width, noHeader and enabled. Only leaf locks may be taken at that point. So the fields become atomics. Locked keeps its interface over a std::atomic, and m_enabled turns atomic so that isEnabled loads it without the writing lock. disable still takes the writing lock, so it still waits for a write in progress, and I recheck m_enabled under that lock before writing. The msgOn map becomes an array of atomic bools indexed by type up to MSG_EXCEPTION. Before, the map simply lacked the fatal types, which made turning them off a no-op. To keep that, turnOffMsg and turnOnMsg skip fatal types and anything outside the valid range, and isMsgOn still answers true for fatal types.

A manager can be a subclass that overrides msgMessage, msgFormat or output. The prepared console bytes are only correct when none of those hooks exist. I therefore write them directly only when isPlain holds, meaning typeid of the owner equals Port_MsgManDefault, and the type is not fatal. Fatal messages keep the old chain because they set the abort flag and carry the termination suffix. For every other case, deliver still goes through msgMessage, but reuses the prepared text when there is one and parses only when there isn't. writePrepared has to mirror the default chain exactly. It clears the abort flag, checks isMsgOn, counts the message, takes the dispatcher guard and then the writing lock, writes to stdout for status and debug and to stderr otherwise, and flushes. The prepared message is asked for its console bytes under the manager's current clean, width and noHeader, so it can lay them out again if those differ from what the dispatcher assumed.

Both paths have to produce the same bytes. The helpers that live here today therefore move to shared code that the dispatcher can call as well: widening, sourceBaseName, revisionNumber, suffixFor, the %n check, the control-character test, composition, cleaning and line appending. msgFormat shrinks to cleaning followed by LBreakString, and output shrinks to appending the lines. dropsUnseen switches to isPlain and the shared %n check.

Matching the va_list a manager receives to the prepared message takes work on the dispatcher side. forEachManager has to mark each copy it hands out. A manager that is called directly, outside the dispatcher, finds no prepared message and looks the text up itself. Preparation may issue a message of its own, such as a message file that cannot be read, before the outer one is counted. That ordering probably needs a look on the dispatcher side.

Tests should pin down several things. For a plain manager, the output must be identical between the prepared and direct paths across the clean settings, several widths and noHeader, with status and debug still going to stdout. A subclass's overridden output must still be called. Fatal and user-fatal messages must still set the abort flag and keep their suffix. turnOffMsg on a fatal type must be ignored, and an out-of-range type must not index the array. A disabled plain manager must still count unseen messages. Concurrent threads must never interleave lines and must keep each thread's order.